Every call the automation server answers costs several heap allocations that have no need to happen. Each incoming frame is copied out of the reader's buffer, each reply is encoded into a fresh string, and the call a thread keeps for itself is wrapped in a `std::function`. I want the per-call path to allocate nothing once it has warmed up. It must still deliver every reply whole and in order, including replies larger than the socket accepts at once and the small replies that follow them.

At present `FrameReader::Next` returns each payload as a new `std::string` copied from its buffer. Only after handing it out does it reset and shrink the buffer once everything is consumed. Replies go through `Encode`, which builds a new string every time. The shard's `kept_call` is a `std::function`, which allocates to capture an Invoke's parts. My plan is for `Next` to return a `string_view` into the buffer. To keep that view valid until the next call of any member, the reset and shrink must move to the start of the following `Next`, and only when `consumed_` is non-zero. Encoding will get an into-a-string variant so that a thread can reuse one string's room. I will cap that room so that one huge reply does not pin memory. The kept call becomes a small struct that holds the target and the Invoke directly, with a `std::function` only for other kinds of call.

The risky part is the reply path. A reply is written as far as the socket takes it and the rest is queued. If the queued remainder still referred to the reused string, the next reply encoded into that room would corrupt it. So the remainder must be owned by the queue. The test should pin exactly this. A client sends several echo calls before reading anything: a large one, a small one, another large one and an empty one. The large texts exceed the socket buffer, but their total stays below the queue size at which the server stops reading. The client then checks that each reply's result matches its text. The raw test client's `Next` also has to take the view type, and it decodes the payload before it reads again.